There is no way today for the game to send a finished game to a world board. Players want a --board URL option that submits the session's recording after each game that makes the high-score table and prints its rank. To know when a game ends, the app needs to watch windows come and go. It has to do this without taking over from the front end that draws them.

Presenter is the interface a front end implements. The Runtime calls formLoaded, formShown, formHidden, formUnloaded, formChanged, focusMoved, endRequested, pauseChanged and muteChanged on it. There is one presenter, the desktop windows, and nothing else can observe those events. The board session needs to notice when the game ends in the high-score table. Making the windows know about the board would tangle drawing with networking. Having the board replace the presenter would stop the game showing. So I'm adding a ForwardingPresenter, a decorator that holds the next Presenter and passes every call on to it. The board code can derive from it, override only what it watches, and call the base.

The risk with a forwarder is drift. If a virtual is added to Presenter later and not forwarded, the windows silently miss it. I'll note on Presenter that any new call must also be passed on by ForwardingPresenter. The forwarder keeps a pointer rather than a reference so it stays assignable. It exposes next() to subclasses as protected. Every existing method must be forwarded, so a test should check that each call reaches the inner presenter with the same form or flag. takeChanges is static and needs no forwarding.